When HOME is unset, the journal folder is derived from whatever Qt reports as the generic data location, which can fall back to "/" and leave journals somewhere wrong or unusable. Without HOME, the journal should still live under the user's real home directory, taken from the system's account record, so crash recovery keeps working for services and stripped environments.

Right now journalFolder takes QStandardPaths::writableLocation(GenericDataLocation) as-is and only rejects it when it is empty or not absolute. If XDG_DATA_HOME and HOME are both empty, Qt probably builds that location from a home of "/". The result is absolute, so it passes the check and journals get aimed at a root-level path instead of the user's own data folder. The fix is to notice that case explicitly: when both variables are empty, I look up the current uid with getpwuid and use its pw_dir plus "/.local/share".

If there is no passwd entry, or pw_dir is null, or pw_dir is not absolute, I set the data path to empty. The existing guard then returns an empty folder, which keeps the old "no journal without a home" behaviour. I use QFile::decodeName to convert the path so it matches how file names are handled elsewhere. When XDG_DATA_HOME or HOME is set, Qt's answer still wins. A test should unset both variables and check that the folder resolves under the passwd home directory. A second test should check that with XDG_DATA_HOME set, that location is still used.